The XML document reader decodes every document as GBK, whatever encoding it declares. That suits the program's own exports, which declare gb2312 but hold GBK. A document from another writer in UTF-8, UTF-16 or another encoding is taken in with garbled titles and no warning. The reader should honour a byte-order mark or the declared encoding, and fall back to UTF-8 when neither is given. When it cannot read a document correctly, it should refuse it with a message that gives the reason, so that bad text never reaches the database silently.

Right now the reader's Parser always starts from gbkStreamDecoder(). It decodes the file in pieces and feeds text to QXmlStreamReader, so the parser never acts on the declaration's encoding. Our own gb2312-labelled files work. A UTF-8 file, with or without a declaration, is read as GBK and its non-ASCII text turns to mojibake, and nothing reports a problem.

I want to keep the streaming text feed, because letting the parser act on a gb2312 declaration would break on GBK-only characters. Only the decoder choice changes, and it is made from the first bytes of the file. A byte-order mark wins. If there is no mark, the declaration's encoding name decides: the GBK family of names, including gb2312, maps to the GBK decoder; GB18030 and UTF-8 get their own decoders. With no declaration at all, the document is UTF-8, as XML specifies. UTF-16 without a mark is refused rather than guessed, and so is any encoding name we don't read. For an unknown name, the reason quotes the name as the document wrote it. Bytes that are not valid text in the chosen encoding should also stop the read. How that error is worded in the feed loop still needs a look, but it should name the encoding.

The tests should pin down behaviour through readDocument on a file on disk, as a table of cases. They share one body whose title mixes simplified characters, a traditional one outside gb2312 (們) and €. The cases that should be read are UTF-8 declared, UTF-8 with its mark, no declaration, GBK declared, and little-endian UTF-16 with its mark. Each must give exactly one item with that title intact. The cases that should be refused are GBK bytes under a utf-8 declaration, UTF-16 declared without a mark, and big5.

For each refusal the test checks that ok is false and that no items come back. It also checks that the error contains the telling word: "UTF-8", "UTF-16" or "big5". That way a refusal can't happen for the wrong reason, and a partial read can't leave half-decoded items behind. The declaration cases also cover upper-case and lower-case names and a \r\n after the declaration.